The chart painter draws the start flag, the rubber band and the in-progress line in two places: the normal paint path and the scaled paint path. The two copies are near-identical blocks that have to be kept in step by hand, and any fix to one is easy to miss in the other. The overlays should be drawn by one shared piece of code so both paths always look the same. The normal path must still skip the start flag when it lies outside the painted area. The scaled path keeps drawing it unconditionally.

Right now ChartPainter::paint finishes by drawing three overlays. First comes the start flag, but only when chart.validItem(chart.Start) holds and the box around the start item, grown by kFlagReach on each side, is not rejected by boxMisses. Then it returns early if there is no editor or the editor no longer follows the chart. Otherwise it draws the dotted rubber band from mouseDownPoint to currentPoint, and the red polyline through linePoints ending at currentPoint. ChartPainter::paintScaled repeats the same overlay code after scaling and translating the painter. The one difference is that it draws the flag without the visibility test.

The duplication is the problem. The two blocks match almost word for word, but only the one in paint carries the comment explaining why followsChart gates the editor overlays. The pens, brushes and point lists are set out twice, so a change to how the band or line looks would have to be made twice. The code already shows a pattern of small anonymous-namespace helpers, such as drawArrow, taking a QPainter. That points to the natural fix: a free helper in the same namespace that takes the painter, chart, colors and editor and draws all three overlays.

The one real divergence is the flag's culling. I could move boxMisses into the helper, but boxMisses belongs to paint's clipping context and has no counterpart in the scaled path. Pulling that in would spread paint's local geometry into shared code. The simpler route is a boolean parameter, startFlag, defaulting to true. paint computes flagInSight itself, using the same boxMisses test on the start item's Left and Top plus or minus kFlagReach, and passes it in. paintScaled calls with the default. Only the caller that culls knows about culling.

Edge cases. When chart.Start is not a valid item, flagInSight stays false in paint, and the helper checks validItem again anyway. The early return on a null editor or !followsChart() now happens inside the helper. Because it is the last thing both callers do, the behaviour stays the same: the flag is drawn first and the editor overlays are skipped. The line overlay still needs a non-empty linePoints, so an empty vector draws nothing. Drawing order is kept, flag first, then band, then line, so overlaps look as before. Pen and brush state set inside the helper matters only for what follows it, and nothing follows in either caller.

Nothing outside this file should need to change, since the helper is internal and both public methods keep their signatures. I should check that the anonymous namespace holding the helper is declared after startMark, toQPoint, toQColor and kRed, so they are visible where it is defined. The helper takes the editor as a const ChartEditor pointer, so the accessors it calls must be const; they already work from the existing const-context callers, but that is worth confirming.

A test should render a chart with a valid start item through both paint and paintScaled and compare the flag pixels with earlier output. It should also confirm that paint leaves the flag out when the area is far from the start item and includes it when the area is near, right at the kFlagReach margin. Another case should set up an editor with a rubber band and a partial line and check both appear in both paths. Finally, with an editor whose followsChart is false, neither overlay should be drawn while the flag still is.